Today the port does not know which peer sent the bytes waiting for the application. So when one remote client purges its receive side, its stale bytes still reach the application. Links also cannot tell whether an application has the port open. Both are needed to serve several peers correctly.

The PortSide interface gives links FromNet(data, count), and the port appends those bytes to its FromNetQueue with no record of who sent them. So when a remote client purges, the port cannot pull just that client's bytes out of what still waits for the application. I will have FromNet take an OriginRef and add DropFromNet(source), keyed by Origin::Source. That key is probably what a purge request carries, where an OriginRef would be awkward to hold. Bytes the application has already taken stay where they are. I am also adding ApplicationPresent() so a link can ask whether an application holds the port. CPortObject keeps a deque of stretches next to the queue. Consecutive stretches from the same sender are merged, and a zero count is ignored.

Delivery has to trim the stretches in step with RemoveFront. A drop is rare, so rebuilding the whole queue is acceptable. Every implementer of PortSide and every caller of FromNet needs updating; Connection::Receive already passes Sender. Tests should check that interleaved senders keep their order after one peer is dropped, that a partial write trims a stretch correctly, and that dropping an unknown source does nothing.